When the game is started under a tight address-space limit (for example `ulimit -v`), it does not fail cleanly. The libraries it depends on die in ways nothing can catch. GLib aborts when malloc fails, the GL driver crashes, and the synthesiser's OpenMP runtime calls exit(1). The player gets a crash or a silent exit instead of an explanation. When the limit is clearly too small to start, the game should stop right away with the same "Out of memory" message box it would show for memory running out later, and exit with an error status.

Right now `run` reads `QUARN_PLATFORM`, then checks whether the chosen backend ended up headless without being asked for, and reports that there is no display. Nothing looks at the address-space limit. Under a low `ulimit -v`, the failure comes later and deep inside third-party code. I can't catch that from C++, so the only reliable fix is to decide before the backend and the synthesiser start. For that I need the backend that will run, not the one that ends up running, which is why I call `platform::planned_backend_kind()`. I compare `platform::address_space_limit()` against a per-backend need. The table gives 96 MiB for headless and 448 MiB for sdl2. A window's figure is dominated by the software GL driver on a machine with no graphics card, and both values leave headroom. An unknown kind returns 0, so it always passes. A limit of 0 means no limit and also passes.

I considered recovering from each library's failure instead, but GLib's abort and OpenMP's exit(1) leave nothing to recover. An up-front threshold is crude but predictable. I skip the check when the plan is headless and nobody asked for it. That case already gets the "no display" message, and a memory box there would be misleading. On failure I show the error box, call `platform::shutdown()`, and return 1.

There is a separate change on the synthesiser side. OpenMP starts a thread per processor while loading the soundfont, and each thread needs a stack. Capping it to one thread via `omp_set_num_threads`, looked up with dlsym, keeps the measured need stable. A test should pin down three things: a limit just under the need stops with status 1 and the box, a limit at or above it proceeds, and the unasked-headless case still reports no display.